The names of the rc backup ("<rc>.old") and of temporary files ("<path>.tmp" plus six random characters) are spelled out separately in several places. The stale-file cleanup could silently stop matching what the writers create. Each naming rule should be stated once and shared.

In this file, IsStaleName decides whether a directory entry is leftover debris beside the rc file. It accepts "<rc>.old" through a local kOldSuffix. It also accepts "<rc>" followed by the local kTempInfix ".tmp" and a suffix that IsTempSuffix checks, with kTempRandomChars set to 6 as the count mkstemp fills in. The writers build their names on their own: AtomicFileWriter and ReplaceByRename append ".tmpXXXXXX" by hand, and another file has its own kBackupSuffix. If any one spelling changes, the cleanup either misses debris or matches the wrong files. That drift is the risk.

I am moving the temp infix and the random-character count into the atomic-file header, next to a template builder that both writers will use. kBackupSuffix moves into the backup header. Here I drop the local constants, include the atomic-file header, and compare against kBackupSuffix. kBackupSuffix probably reaches this file through an existing include; I should check that. IsTempSuffix keeps its logic.

A test should show that names made from the shared template and from kBackupSuffix are recognized as stale. It should also pin down the edges: the bare rc name is rejected, and a temp suffix of the wrong length is rejected.